With --progress, error messages about unreadable inputs get tangled with the progress bar on standard error. A message can land on the bar's line or be half drawn over, so the terminal no longer shows each failure clearly. Every message should sit on its own line in order, with the bar redrawn beneath it, and the final bar should stay with its line ended. Separately, users want a `--strict` option: if any input fails, nothing is written and an old output is left as it was. The default (name the failures, write the rest, exit 1) should be stated plainly in --help.

Today a message goes straight to stderr through `say`, which does one `fputs` of the formatted text. The progress bar writes to the same stream on its own. Nothing coordinates the two writers, so a message probably starts right after a partly drawn bar, and the next redraw can land over the message's line. With several worker threads the order is not fixed either. The cause is two unsynchronised writers to one terminal line, not the text of either.

I mean to send both through a single object that owns standard error behind a mutex. When saying a message, it takes the current bar off its line, writes the whole message lines, then draws the bar again. When drawing, it replaces the old bar; if this is the last bar, it keeps it and ends its line. A separate call ends the line of a bar still drawn, so that whatever follows starts fresh. I could instead hold messages back until the run ends, or stop the bar once something fails. But the first hides failures while a long run is going, and the second throws away the progress the user asked for. Sharing one writer keeps both and costs only a lock around stderr output, which is rare.

To test this I cannot compare raw bytes, because the redraws use carriage returns and how the bar is erased is an internal detail. So I need a small renderer, `on_screen`, that applies CR and LF the way a terminal does, overwriting characters in place. It drops trailing blanks on each line and a final empty line, so blanking a bar with spaces reads the same as clearing it. The test runs 150 files with `-j 1` and `--progress`. The bad files are at indices 3, 70, 71 and 140: one in the first chunk, and others after a bar has been drawn, including two in a row. The screen must have exactly the four messages in order, then one line starting with a full bar and "150/150 files". The raw stderr must end with a newline, which pins the rule that the last bar's line is ended. The status must be "exit 1".

For `--strict`, the option parsing gets a flag whose help says the run ends with status 1 and writes nothing, and an old output stays. Without the flag, the help says such inputs are named, the rest are written, and the status is 1. Where the output path actually checks the flag still needs a look. It has to work both for `-o` and for a shard's part file under `--output-dir`.

The strict test pins exact stderr bytes: the empty-file message followed by one line saying that under --strict an input failed and the output is not written. It checks that out.csv still reads "old\n". With `--shard 0/1`, it checks that no `part-0-of-1.csv` appears and that the directory listing is only the inputs, out.csv and `p`. So no stray temporaries may be left behind.

The same test checks the default path too: only the empty-file message appears, and out.csv is replaced with two lines. It also checks that --help mentions `--strict` and the phrase "the rest are written", so the documented default cannot drift from what the program does.